`egm2008 grid --format png --width N` accepts an N wider than the lattice's long side without a word. The map is drawn a pixel a node, so the picture comes out narrower than asked. The user should be told why, and the run should still go on.

This file holds the message texts for the grid command. NotPixelsMessage covers a --width that is not a whole number from 1 to the most allowed, but nothing covers a width that is valid yet wider than the lattice. RunGrid only refuses bad requests. The map keeps one pixel per node, so it cannot get wider than the long side, and today the user is not told the size was not reached. I add WidthBeyondLatticeMessage(width, nodes). RunGrid will compute max(rows, columns) from LatticeShapeOf and print the message as a note, not an exit. Refusing would be too strict, because the picture still gets made. I declare the function in the header next to NotPixelsMessage.

The long side is a std::uint64_t, so the message takes that type and uses std::to_string. The singular case matters: a one-node long side must read "1 node" and "1 pixel", not "nodes" and "pixels". Tests should fix the exact text for one node and for many. They should also cover the RunGrid path: a message when the width is above the long side, none when it equals it, and exit status still 0.